A SEPLAY command that has its wait flag set can hang the script when no sound actually begins. This happens with an empty slot or with a file that cannot be read. The command should wait only when a sound effect really started playing, and otherwise continue right away.

At step 0, MoveCmdSEPLAY starts the effect in one of two ways. It uses PlayAutoFree when the effect is given by name, and se->Play on the saved slot handle otherwise. It then goes to step 1 and calls Stay() whenever wait is nonzero and an Effects() buffer exists. The gate checks whether a buffer exists, not whether anything is playing. If the slot is empty, or PlayAutoFree returns 0, the script waits for a sound that will never finish. It probably stalls until a skip, or forever.

I'll track a started flag instead. For the named path, started means mSEAutoHandle > 0. For the slot path I'll use the return value of se->Play, so I still need to check that Play returns a bool that is true only on success. When se is null, started stays false, which covers the old se check. The ErrorRead reporting stays the same. A test should show that a waiting SEPLAY on an empty slot or a missing file moves on at once, and that a valid effect still enters step 1.